When REAPER unloads the extension, a main-thread round that was requested just before the unload call can still be sitting in the host's loop, as a message posted to the message window or a block queued on the main queue. It can then run after the unload call has returned, when the DLL may already be gone. Once the rounds are stopped, no round asked for before the stop should ever run.

Rounds are started with platform::startMainThreadRounds, given the host record and a callback, and platform::requestRound asks the host to run one later. Depending on the platform, that request becomes something the host's loop delivers later: a message posted to our message window, or a block put on the main queue. platform::stopMainThreadRounds is REAPER's unload path. If a request is already waiting in the loop when stop runs, the loop still delivers it after stop returns, and it calls into code that may have been unloaded. The fix probably needs a stopped state that every pending delivery checks before it calls the callback. Trying to pull the message or block back out of the host's queue is probably not possible in general. I still need to check each platform's implementation.

The test pins this down. On the host main thread it starts the rounds with a callback that counts, requests a round, and stops, all inside one host_main_thread::call. It then waits 200 ms and runs one more empty call so the host's loop drains whatever was pending. The count must still be zero.